The point trend picks its unit from the unit text of the reading the operator selected, as the readings table shows it. That text can carry padding or depend on the display units of the moment, so after a units change or re-render the trend can show the wrong unit. The trend should follow the unit of the reading the operator actually chose.

Right now, when a row becomes current, `ReadingsView` emits the point and the row's unit as a `QString`. `MainDialog` keeps that string in `trendUnit_` and passes it through `toLatin1().toStdString()` to `app::TrendOf`. `ShowReadings` and `RerenderReadings` both replay the stored unit. That string is display text: it may be padded, and it was captured from the table as it looked at selection time. So matching on it is fragile, and after the units change it is probably stale. The reading's timestamp identifies the chosen reading with no such ambiguity. I'll have `ReadingSelected`, `ShowTrend` and the stored `trendTime_` carry a `qint32` timestamp, and have `TrendOf` take the time and look up that reading's unit itself.

When no row is current, the signal sends -1 and 0, and the point check in `ShowTrend` still clears the trend. `TrendOf`'s lookup and fallback still need a look. The tests should pin down that time 50 gives "dBuV" with the single point at 50, that time 200 yields six points, and that time 350, whose reading has no number, falls back to the newest value's unit, "\260F".